The planar and spatial lateral pile solvers each repeat the same start of their closure loop: counting the iteration and listening for a stop request. That duplicated code can drift apart. One shared definition should keep the two loops counting and stopping identically.

Right now lateral_pile_2d and lateral_pile_3d each open their closure loop the same way. They bump lateral_solve_counts.closure_iterations, then call poll_stop_request, with the same comment in both about a pile that fails to close iterating for hours. Because the pair lives in two places, a later change to one loop, such as another counter or a different stop check, could easily miss the other. I'll move the pair into a single function next to write_no_closure_warning, declare it in the header with the comment carried over, and have both loops call it at the top of each iteration.

Order matters here. The count has to come before the poll, so an iteration that is interrupted is still counted, just as it is today. After the move, the 2d file no longer uses progress_stop.h, and its include can be dropped. A test should pin that one closure iteration in either solver adds exactly one to closure_iterations, and that a pending stop request is heard on the first iteration in both solvers.